A load can now read several data files into one table, but the final report only gives totals for the whole load. The user cannot tell which file had rows set aside or refused by the database. After a load of several files, the report should give one line per file with its counts.

LOAD_Summary gives one sentence for the whole load: rows read, stored, set aside and rejected. Now that SQLITE4FYK_LOADSTATS carries a files vector with one SQLITE4FYK_FILECOUNTS per data file, in the order the files were read, I can report each file on its own. I am writing a separate function next to LOAD_Summary instead of folding this into it. That way LOAD_Summary keeps its signature and its output for everyone who calls it today, and the desktop can choose where to put the per-file lines. Each line uses the same wording as the summary sentence and gives the name in quotes. The stored count comes from rowsStored(), so the four counts always agree with each other.

For a load of one file, or when files is empty, the function returns an empty string so nothing is repeated. The test should check exactly that: a count under two gives "". It should also check that two files give two lines, in order, with the right numbers. The callers, probably LOAD_Outcome or the front ends, still need a look to decide where these lines appear.